The data-aware rich edit over a record-manager file's memo notes has two gaps. If another program or workstation changes a note after it is shown, the user can type over it without knowing. Instead, the first key typed should tell the user the note was changed at another workstation and show the stored note, with the caret where it was and without that key. Typing then continues there and is saved. Second, stepping from a note in its own font to an empty note should make new typing use the control's font, not the previous note's.

The tests for the rich edit on the record file already cover showing the 500-byte memo, editing and formatting it, refusing text longer than the memo, and refusing markup the window cannot take. None of them covers a second writer, or a record whose note is empty. The control's handling of both probably needs work in the control itself, and that still needs a look. Here I want tests that fix the behaviour users should see, plus a header comment that describes it.

For the stale note, the hard part is making a real "other program". A second table in the same process may share buffers or locks with the first and hide the conflict, so it would not show what another workstation does. I will start the test executable itself as a child process. It runs only one disabled test, selected with a gtest filter and the also-run-disabled flag, so I need no separate helper binary. The child learns the folder and the note text from two environment variables. It writes the demo registry for that folder, opens the notes table, edits the first record, sets Notes and posts. The parent waits up to 120000 ms, clears the variables afterwards, and asserts an exit code of 0. That code can only be 0 if the process started and the child test passed.

The conflict test focuses the notes with the caret at 5, lets the child write a two-line note, then types "X". It expects exactly one dialog whose text contains "changed at another workstation". The shown lines must be the new stored note, without the X, and SelStart must still be 5. Typing "Y" must then land inside "changed", which pins the caret position, not just the text. After leaving and posting, the stored note must contain the edited line and the second line. The dialog count must still be one, so the post that follows the reload does not raise the conflict a second time.

The font test needs a second record with an empty note. For that I add an AppendNote helper that opens the table, appends a record with the given No and Notes, and posts. The first note is written in Times New Roman at size 14, bold. After reopening and checking that it shows, the test steps with Next and pumps messages. It asserts the empty text, focuses, and types "typed". It then selects the second character and compares SelAttributes with the control's Font: same name, same size, and not bold. I pick a character inside the typed word, not at the start or end, so the check reads the run's own formatting.

The edge cases worth pinning are these. The key that triggers the reload is dropped, not inserted into the reloaded text. The caret is kept even though the text under it changed. Only the first key after the outside change raises the dialog. For the empty note, the format left over from the previous record must not leak into new typing.

One risk is that the child inherits the parent's environment and test setup. Its own DictionaryFolderTest fixture probably makes its own folder, so it has to point the registry at the parent's folder before it opens the table. I need to confirm that WriteDemoRegistry with that folder is enough for the child to open the same notes file.